A build can carry its own manifest verification key or none at all, but nothing tells a user which. "--version" only flags the open test key. A keyless build also reports every manifest as "not signed with this build's verification key", which is misleading. Users need to see the key's fingerprint, or a plain statement that the build has no key, so a wrong or missing key is noticed at once.

Manifests are checked against VERIFICATION_KEY, which is Base64 of a DER SubjectPublicKeyInfo taken from TAVI_VERIFICATION_KEY at build time, and that can be empty. rsaVerify only guards against null or short input. With an empty key it probably fails inside Crypto++ and lands in the catch, so I want it to return false up front when mPublicKey is empty. The header should say that a keyless build verifies nothing and decides packages by their MD5 trailer, and that hasForeignSignature then holds for any manifest.

I'm adding hasVerificationKey and keyFingerprint. The fingerprint is the SHA-256 of the decoded DER in lower-case hex, so it matches what `openssl pkey -pubin -outform DER | sha256sum` prints and can be compared by hand against a key file. A hash of the Base64 text would not match. The callers change with it. The version details print the fingerprint or the no-key sentence, and the JSON record gets a verificationKey field. The package inspector records the same field. FirmwareData's foreign-signature message splits on whether a key exists. The test should check that the test-suite build has a key and that its fingerprint equals openssl's for the fixture PEM.